The test sources don't follow one consistent layout. Some single-statement loops and conditionals have braces and some don't, the teardown null checks are written in different ways, and trailing comments are spaced unevenly. The suite should read uniformly so that formatting noise stops showing up in reviews.

This fixture's TearDown releases m_pSound only when it is non-null, and it uses a braced if around an EXPECT_EQ to do it. The system fixture's TearDown has the same shape for m_pSystem. I can fold each into a single EXPECT_EQ that picks the release result or FMOD_OK with a conditional. A null pointer still passes trivially, and a real release is still checked against FMOD_OK. I'll do the same in both fixtures. In the channel-stealing test, the playSound loop body is one ASSERT_EQ, so I'm dropping the braces to match the brace-free single statements used elsewhere.

This is formatting only. The channel assertions after the loop and the FmodTest::TearDown call stay as they are. The other test files get the same treatment: a single space before trailing comments, reordered includes, and a wrapped lambda. No test needs to be added. The existing suite should behave identically, including the live-count checks that run after each teardown.